When an archived run is opened from the verification journal to be looked at, its window is meant to be read-only and send nothing to the installation. Today, as soon as the window opens (the PQ configuration, for example), it still sends its initial parameter number to the installation, before the read-only state takes effect. Opening an old run just to view it should leave the installation untouched. Windows for new runs and for restored, editable runs should keep sending the parameter number on opening as they do now.

Today CreateJournalledRunWindow goes through CreateVerificationWindow, which constructs the configuration-specific window and calls Init. Only after that does ShowJournalledRun apply readOnly. Inside Init, TForm2 calls logic_->Init(), and TAvtopoverkaLogic::Init sends SendRsParamNum whenever the type has an initialRsParamNum. So by the time read-only is set, the driver has already talked to the installation. The cause is ordering. Read-only is a post-Init state, but Init itself has a side effect on the port.

I could try to cancel or suppress the command afterwards, but it is already queued on the driver, so that is fragile. The cleaner fix is to let the window know before Init that it starts read-only. TForm2 gets a flag that is set before Init. Init calls logic_->SetReadOnly(true) before logic_->Init(), and the logic's Init skips the send when readOnly_ is true. I split the factory into a constructor step (NewVerificationWindow) and an init step that takes readOnly. CreateVerificationWindow passes false, and CreateJournalledRunWindow passes its readOnly. ShowJournalledRun still receives readOnly as before. For a restored run that can be edited, readOnly is false, so it still sends on opening. A later SetReadOnly(false) ("copy for editing") does not retroactively send the parameter number. That probably needs a look, but it is out of scope here.

The test should drive TAvtopoverkaLogic for PQ against the simulator twice, with read-only off and on. It sets read-only before Init, waits until the driver is idle, pumps a little longer, and asserts that requests reached the installation only in the non-read-only case.